On a monochrome terminal, the menu bar's selected title does not stand out from the rest of the bar. Once colours are lost, only the highlighted list entry is set apart. The selected title should also show clearly against the bar, whatever colour scheme is chosen, so users can see which menu is open.

Today AttributeRoles holds three attributes: text, disabled and highlight. StyleForAttribute uses them on a monochrome terminal. It returns the plain monochrome style when roles.text is unknown or the attribute matches the text. Otherwise it inverts the text's video and adds bold for the highlight, or copies the text's video and dims for a disabled entry. The bar and its selected title take no part in this, so their distinction depends on whatever their raw attributes happen to map to. I'll add two fields, bar and selectedTitle, both defaulting to -1 like the others.

The selected title then gets the same treatment against the bar that the highlight gets against the text. Each comparison must check that its own anchor is known. Callers currently build the roles by hand from screen colours. They should use one helper, MenuAttributeRoles, so the bar's colours are included. The check for the bar should come before the title, and the text check should come before the highlight. Tests should cover every scheme: the title's reverse differs from the bar's, and the title is bold.